Asking the factory for an encrypted file archive always returns null, so callers can't open an encrypted archive at all. Make the factory return a working archive. It should reject a null key or null external-data pointer given with a non-zero length, and an empty key. It should prepare its root directory and load the manifest stored there. It should accept plain-copy resources and record them in the manifest. A failed resource creation must leave the manifest as it was. Emptying the archive must refuse a root such as "/" or the working directory.

Right now the encrypted archive is only a constructor and a defaulted destructor. The constructor copies the key and external data when both the pointer and the length are non-zero, then builds the header XOR crypto from the caller's Options and an RC4 crypto from the copied key. The factory's createEncryptedFileArchive returns nullptr, so none of this is reachable. There is also a latent problem in the constructor. If a caller passes a null key with a non-zero keyLength, genXORKey receives that null pointer with the non-zero length. I want genXORKey to see the archive's own copy instead, so it gets either a real buffer or a null pointer with a zero length.

Construction can't report failure, so I'll add an init() and have the factory run it through createInitialised. That should hand back null when init returns false. init first checks a flag computed in the member initialiser: every pointer must be non-null wherever its length is non-zero. It then rejects an empty key, checks that both cryptos exist and creates the manifest. An empty root is accepted with no disk work at all. Otherwise it creates the root one path level at a time, unless the keep-root bit of the flags is set. It wraps the root in a file cache archive with a two-minute cache time and reads manifest.json with the data crypto. A root made only of slashes splits into no pieces, so directory creation fails for it.

For createResource I only support the plain-copy path here. The manifest gets a "__COPY__" item under the resource's directory and is rewritten, and then a writer is opened. I open it through the root archive when there is one, so a stale cached copy is dropped first, and fall back to a plain file writer otherwise. If the directory was an encrypted resource, its own block items are removed first so the tree never lists both. traverseItems also reports items from deeper directories, so I filter on the cleaned directory path. Then I can restore exactly that directory's items. If writing the manifest fails, or the writer can't be opened, a restore lambda puts things back. It brings back the old attributes and items, removes a directory that didn't exist before, or removes just the copy item. After a writer failure the manifest file also has to be rewritten, since it was already saved with the new entry.

Names need checking before anything changes. A name must pass isNameInsideRoot, must not clean up to an empty path, and must not be manifest.json or lie under a "manifest.json/" directory. A resource or directory with that name would clobber the manifest or block later rewrites.

removeAll has to refuse before it clears the manifest. Otherwise a refused call would still wipe the in-memory listing. I'll reuse FileArchive::isRemovableRoot and also reject any root whose absolute path is "/". After that the root archive does the deletion, so its cached copies go too. update just forwards to the root archive. refreshManifestFile takes mLock, but loadManifestFile doesn't, because it only runs inside init before the archive is shared.

Tests should pin down several cases. The factory returns null for a null key with a non-zero length, for an empty key, and for a root of "/". A fresh root comes out with its directories created. createResource rejects "manifest.json", "manifest.json/x" and a name that cleans to empty. A failed writer leaves the manifest listing unchanged both in memory and on disk. An encrypted entry turned into a copy no longer reports isEncryptedResource. removeAll on a "/" root returns false and the manifest keeps its items.